A couple of lines run past the project's line-length limit. One is the hash-key computation in BinaryPropertyListStream::unique, and the other is the integer-filling loop in the test for recurring numbers. Wrap both so they fit the column limit and the formatter check passes. Behaviour must not change.

In BinaryPropertyListStream::unique, the real-number path builds a cache key in one long expression. It adds the bit pattern to the slot multiplied by a constant, then multiplies the sum by a second constant. The top kCacheBits bits of the result index t.cache. That single line is well past the usual column limit, so a formatter check would probably flag it. The test's one-line for loop that pushes addInteger results into members has the same problem.

This is purely a layout fix. I break after the assignment and indent the continuation, and I put the test's loop body on its own line. The arithmetic, the constants and the shift stay exactly as they are, so the cache index and the dedup behaviour are unchanged. I don't rename anything or pull out helpers, because that would go beyond formatting. The existing test on numbers that recur in a large list still checks the behaviour and needs no new assertions. It should simply keep passing.